Emptying destinations before a run loses files. When a run lists nested destinations with the inner one first (A/B/ before A/), the copies just made into A/B/ are wiped when A/ is emptied afterwards. When a source file lives inside one of the destinations, emptying that destination deletes the source before it can be copied. Emptying first should mean the destinations start clean, and every copy the run makes should be there at the end. A listed source should survive and still be copied, and the user should be told that it was kept.

Today, with `emptyFirst`, CopyAll empties each destination entry (as stored) just before copying into it. Each destination is handled on its own, so a later destination that contains an earlier one removes that earlier one's fresh copies. A destination that contains a source removes the source. The existing test EmptyFirstClearsEachDestinationBeforeItsCopies only covers outer-before-inner ordering, so it never catches this. I want every destination emptied in one pass before any copy starts, with listed sources skipped during that pass. Reordering destinations outer-first is the other option, but it changes the documented list order and the progress numbers, and it still deletes a source that sits inside a destination. The kept source should be reported as a failure, so the user knows that destination was not fully emptied.

The new test pins both cases. With destinations A/B/, A/, P/ and P/a/ and a source P/a/template.txt, both A/B/template.txt and A/template.txt exist and the stale files are gone. The source still reads "t", P/template.txt is copied, and P/a/old.txt is removed. Exactly one failure is reported, and its path is the source. That exact count matters, because it also catches extra failures from copying the source back into its own folder.

Alongside this, CopyFileUnderPolicy now works on an open folder. It takes a Folder plus the shown path, and the CopyFileTo callback receives an entry name relative to that folder instead of a full path. Probably this is so copies work relative to an open descriptor when paths get too long. In this file, the race test's lambda has to build `out + target` before calling CopyOneFile. The test also has to open `out` with OpenFolder, asserting that this succeeds, and pass the folder along with `out`. The AutoNumber expectations ("theirs" in a.txt, "mine" in a_1.txt, no failures) stay as they are.